Recording with a real USB camera does not work the way it does with the virtual camera. When the trainee starts a recording right after the preview opens, the recording is refused because the camera is still starting. Whether sound is recorded has no effect on Qt's GStreamer back end. The picture can also be slow on cameras that offer raw 720p only at a few frames a second. Recording should start reliably and with the chosen sound setting on both cameras, and the MP4 output must never use a container variant that crashes the application.

Today the camera class binds a device together with a recorder and an image capture object. It sets the container through its own static mp4Container helper and starts recording immediately in StartRecording, returning false when the recorder refuses. It also holds the session's image settings as a private struct: slider positions per CameraPropCategory and the automatic white balance flag. The kPropMinimum, kPropNeutral and kPropMaximum constants sit on the class, along with applyImageSettings helpers that map positions to Qt's image processing. This works with the virtual camera. It does not fit Qt's GStreamer back end, which builds its encoding when the camera starts and refuses to record before the camera runs.

So two things have to happen at different moments. The choice of encoding, with or without sound, has to be made before the preview starts. I am adding prepareRecording(sound), which the caller uses before StartPreview and which goes through chooseEncoding. StartRecording may arrive while the camera is still starting. In that case I keep a QMetaObject::Connection to the camera's status and call record() once the camera runs, with followStatus doing the watching. I prefer this to waiting inside StartRecording with a local event loop. Spinning an event loop there would re-enter the UI at an awkward point, and a one-shot connection is easy to cancel. The same code path must serve the virtual camera, so nothing in it may depend on GStreamer being present.

The pending connection is the delicate part. It has to be disconnected when recording stops, when the preview stops, when the device is released or replaced through setActualDevice, and once it has fired, so that a stale request never starts a recording later. A second StartRecording while one is pending must not leave two connections behind. The recording state query should still report false until the recorder really records. If the camera fails to start, the pending request should probably just be dropped rather than kept waiting.

To keep the class focused, I am moving the image settings into their own header, imagesettings.h. The slider constants become ImageSettings::kPropMinimum and its siblings, and the category enum probably moves with them. The applying of settings probably moves into that unit as well. The MP4 container choice and the new choice of viewfinder mode go into a separate CaptureFormat unit. The container choice must skip GStreamer's fragmented ISO variant even when it is listed first, because its muxer aborts the process. The mode choice should prefer the smallest picture that is good enough at a usable frame rate, taking MJPEG over raw at the same rate. It should fall back to the largest, fastest mode when none qualifies, and return empty settings when no modes are listed. The viewfinder tests and any other callers of Camera::kProp* or Camera::mp4Container need updating, and the settings dialog probably needs a look too.

Tests should pin down the container choice, including the fragmented variant listed first. They should cover the mode choice across these cases: MJPEG where raw 720p is slow, MJPEG before raw at equal rate, the smallest fitting picture, the higher rate, none fitting, and an empty list. The existing image-settings tests should keep passing with the renamed constants.